The Python binding tables for signals, resources and expression nodes are written as long positional C-struct initializers. Every read-only attribute repeats `nullptr` for the setter and closure, and every method entry lists its fields by position. This is noisy and easy to get wrong. The signal record is also being regrouped so that its port fields (name, path, and so on) sit in a nested sub-record, and the current helpers can only expose fields that sit directly on the record. I want the attribute and method tables to be short and self-describing, and I want nested fields to be exposable as attributes too, with unchanged Python-visible behaviour.

Right now a getset entry is a five-field positional initializer such as name, getter, nullptr, doc, nullptr. The sentinel at the end is written out as all nullptrs. The method helpers fastcall_def, varargs_def and noargs_def build PyMethodDef positionally too. The member template reads `record_of<Record>(self).*Member` and either calls to_python on it or applies a single optional Convert. It takes the record type from MemberOf of the member pointer, so it only reaches fields one level deep.

The signal record now keeps its port data under a `port` member, so `name` and `path` become `record.port.name` and `record.port.path`. member cannot express that. I'll add a second template, nested_member, that takes an Outer and an Inner member pointer and reads `record.*Outer.*Inner`. It infers Record from Outer and keeps the same at-most-one Convert rule and the same guarded wrapper, so errors still become Python exceptions. A general chain of member pointers would be more flexible, but two levels is all the regrouped record needs, and a fixed pair keeps the type deduction simple. A lambda per field would be another route, but it would lose the uniform table style.

For the tables, I'll add a constexpr `readonly(name, get, doc)` that returns a PyGetSetDef with designated initializers and null set and closure. I'll also switch the method helpers to designated initializers, so it is obvious which field is which. The designator order has to follow the struct's declaration order: name, get, set, doc, closure for PyGetSetDef, and ml_name, ml_meth, ml_flags, ml_doc for PyMethodDef. Otherwise it won't compile. The sentinels in the other tables can then be written as `{}`. The signal, resource and expression-node files need updating to use readonly and nested_member, and the signal record has been renamed to SignalRecord.

Tests should check that every attribute keeps its name, value and docstring, that the signal's `name` and `path` still come back correctly through the nested port, and that assigning to any of these attributes still raises because they remain read-only.